The program accepts a decoder module from a different build as long as both carry the same hand-bumped version number. If someone changes a shared header and forgets to bump that number, the program calls into a mismatched table and can crash. A module built from other headers should be refused clearly.

Today TDecoderModule opens with an int Version. The loader compares it with DecoderModuleVersion and refuses the module when they differ. That number is meant to change whenever the table or a type it passes changes layout, but someone has to remember to bump it. A header edit without a bump lets a mismatched module through. So I am adding a const char *Stamp right after Version. The stamp comes from ORVO_DECODER_MODULE_STAMP and names the contents of the shared headers, so an edit changes it without anyone having to remember. Version still guards where Stamp sits. I bump it to 2 so that an old module, whose table has no stamp, fails the integer check before the loader ever reads a pointer that isn't there. Only then does the loader strcmp the stamp.

The module's table initializer has to list the stamp in second place. The loader has to include the stamp header. For the test, I copy the program alone, put beside it a module with a different stamp written over its own, and check that the picture kinds the module handles are refused in one line while other pictures still export. The test should first confirm the built module carries its stamp exactly once.